The solver and ranking window tests each carry their own copies of the same helpers. Both have a paste routine, a context-menu opener, and the code that presses a Ctrl+Shift shortcut, waits for the modal dialog, runs the test's actions and then fails if the dialog stays open. The copies are already drifting apart: only one explains why the window is re-activated. The helpers should live in one shared fixture so that each dialog's tests state only what differs, which is the key and the dialog type.

Today SolverWindow and RankingWindow both derive from WindowTest, and each defines paste, openContextMenu and openByShortcut. The openByShortcut bodies match except for the key (K or R), the dialog type, and the wording of the failure messages. Each registers WhenModalOpens for the dialog, sets an opened flag, calls act, reports a failure and rejects the dialog if it is still visible, re-activates the window, focuses the target, sends the key click with Control and Shift, and expects opened to be true. The ranking copy explains that the offscreen platform has no window manager to hand activation back. The solver copy lacks that comment.

I plan to add a DialogWindowTest fixture in tests/support/dialog_window_fixture.h. It probably derives from WindowTest and holds paste, openContextMenu and a templated openByKey taking the dialog type, the focus widget, the key and the action. I keep each fixture's openByShortcut overloads as thin wrappers rather than making tests call openByKey directly. That way the test bodies do not change, and the key for each dialog is written in one place per file. The includes switch from window_fixture.h to the new header.

The shared helper needs generic failure messages, because it no longer knows "solver" or "ranking". It might name the key instead. Its behaviour must stay the same: if act leaves the dialog open, that is still a failure and the dialog is still rejected, and if no dialog opens at all, that is also a failure. Both existing suites should then pass unchanged, which shows the shared fixture behaves the same as the copies it replaces. Other dialog tests that have similar copies probably need a look too.